The Win32 backend still keeps each form's and control's window handles inside the same `Impl` object that holds the control's properties. Every part of the framework that needs a native window, tests included, goes through `impl().hwnd`. That ties the platform-neutral control state to Win32. The windows should live in a separate Win32-side peer object that exists from the form's `HandleNeeded` until the control or form is destroyed, and the shared state should stay free of Win32 types. The Win32 form tests should keep checking the real windows through that peer, with unchanged expectations.

Right now a control's Win32 windows sit directly on `Control::Impl`, which derives from `ControlState`. The Win32 form test reaches them with `form.panel.impl().hwnd`, `form.source.impl().hwnd`, `form.modes.impl().hwnd` and `form.bar.impl().hwnd`. It uses them for `FindWindowExW` over the panel's EDIT children, to type into the source edit with `SetWindowTextW`, to ask the combo for `CB_GETCOUNT`, and to read the status bar's parts. As long as handles live in the shared `Impl`, the common control code cannot be built without knowing about `HWND`. That coupling is the problem.

The framework is moving the windows into a `win32::ControlWindow` peer. It implements `ControlPeer`, holds a reference to the `ControlState` it shows, and owns `hwnd`, `second`, `originalProc`, `part` and the draw callback. A form gets a matching `FormWindow`. Code that needs a handle goes through `win32::WindowOf(control)` or `WindowOf(*form)`, as `UpdateStatusParts` and `ParentWindow` are starting to do. `MakeChild` now stores the peer, not the state, as the window property, so `ControlOf` returns a `ControlWindow*`.

I could keep a convenience `hwnd` accessor on `Impl` for tests, but that would put the Win32 type back into the neutral layer. So the test should go through the same lookup the backend uses.

In this file, that means each `impl().hwnd` becomes `win32::WindowOf(x).hwnd`. This happens in five places:
- the first `FindWindowExW` on the panel
- the loop that walks the panel's EDIT children, where the longer call needs the loop header wrapped
- the `SetWindowTextW` on the source
- the combo and status bar lookups

The test body otherwise stays as it is. It still expects one `OnChange` from `SetText` and a second one from the typed `SetWindowTextW`. It still expects `CB_GETCOUNT` to return 3 and `SetItemIndex(7)` to leave the index at -1. It still expects `SB_GETPARTS` to report 3 parts. The `CreateIcon` call in the icon test only gets reflowed, still across two lines.

One edge case: `WindowOf` is only meaningful after `HandleNeeded`. The test already calls that before touching windows, so lookups before creation aren't exercised here. That lifetime rule probably deserves a look in `WindowOf` itself. Status panes have no window of their own. The bar test reads parts from the bar's handle and never from a pane, so that stays correct.

Elsewhere, every remaining `impl().hwnd` in the backend has to move to the peer, and the test has to see the `win32` namespace declarations. `DrawProgressPane` now takes a `ControlState`, yet `UpdateStatusParts` still hands `SB_SETTEXTW` the address of the pane's `Control::Impl` as the owner-draw data. Whatever unpacks that pointer on the draw side needs a check that it casts back to the same type. The tests should still prove that text typed into the real window reaches `Text()` and `OnChange`. They should also prove that the memo's window shows exactly the text set from code, and that the combo and bar windows reflect the control state.